Two gaps in the Drive upload flow. First, when an album holds a photo that cannot be sent, such as an empty file, the user should see it named on the upload task's status line and on the album card, and it should be stored in the catalog. The album should still count as uploaded, and the automatic sync should not pick it up again. Second, if two albums hold the same stored Drive folder id, the upload job should be told that id cannot be trusted, so it does not write into another album's folder. An id that only one album holds stays trusted.

The upload trigger code has two paths: auto_sync_drive_albums, which picks albums to upload when auto_sync_drive is on, and the manual path through open_album_detail and btn_updrive. Both build an UploadJobInput and hand it to the worker of the current UploadTaskCard. There is an existing test where photos that cannot be sent are named and not retried until they change. What I want to pin down now is the full outcome for an album whose only flaw is an empty photo. The job should finish as a success and leave an album_link. The record's drive_original_uploaded should become 1. The album upload state's unsendable field should decode to one entry, named "empty.jpg" with PhotoProblem::Empty. The status label should contain " • Không gửi được: 1 ảnh rỗng • ", and the album card's note_text should read "1 ảnh rỗng". Because the album is marked uploaded, a second call to auto_sync_drive_albums should start nothing, so running_album() returns 0. If the unsendable list did not make it into the catalog, or the album counted as not uploaded, the auto sync would probably keep retrying that album, and the user would only see the problem in a transient log.

For the folder id, DBManager stores a DriveFolderIds triple per album. If two albums end up with the same album folder id, for example through a copy or a bad migration, the job could reuse that folder and mix the two albums together. The trigger side is the right place to catch this, because it can see every album's stored ids. The worker only sees one input. So when I build the input, I count how many albums hold the same album folder id and set drive_album_folder_shared to true when more than one does. I would rather not clear the stored ids in the database. Leaving them alone lets the job decide whether to find or recreate the folder, and it does not throw away information behind the user's back. Whatever gathers the stored ids per album needs a look to make sure it is cheap enough to call on every trigger.

For the tests, the empty-photo case goes through the auto sync path, since that path is where the "not taken again" rule matters. The shared-id case goes through the manual button, because I need to start specific albums. I seed album 1 and album 2 with "shared" and album 3 with "own". Then I start albums 1 and 3 in turn and check the input the worker received: shared is true for 1 and false for 3. I wait for idle between starts so the second one is not queued behind the first. Exposing the worker's input() accessor is needed for this.